In the packet queue test fixture, creating several queues in one test can close mutex handles that are still in use, so later queue operations work on closed locks. Each queue's lock should stay valid until the fixture tears down, and then be closed exactly once.

NewQueue creates a mutex for each queue and stores it in locks_ as a LockCloser, whose destructor calls CloseHandle. LockCloser declares a destructor but no copy or move constructor, so it gets an implicit copy constructor and no move constructor. When locks_ grows past its capacity, the vector copies the elements into new storage and destroys the old ones. That closes handles the live queues still hold, and each new copy closes the same handle again at the end. So once a test makes more queues than the vector has room for, earlier queues end up with dead locks.

I could make LockCloser move-only, but a plain vector of HANDLE is simpler. I will close every handle in the teardown code, after the pool and share are restored and the arena blocks are freed, so nothing still in use touches them. NewQueue then just pushes the raw handle. A test should create several queues in one test and check that the first queue's lock can still be acquired after the later ones are made.